Every frame, each point light's shadow cube redraws every caster in the scene, even though most objects never move. In scenes with many static objects and several point lights this wastes a lot of GPU time. Objects that stay put should be drawn into a point light's cube once and reused after that. Only moving objects should be redrawn each frame, and shadows must stay correct when something thought to be still does move.

Right now drawCasters walks all objects. It draws "ground" always and draws the others when their box falls inside one of the map's volumes and, given a sweep, when their shadow can reach the camera's view. Nothing tells casters that move apart from ones that never do, so a point light's cube redraws the whole static scene every frame. I will give drawCasters a selector for all, moving or still casters, defaulting to all so current callers keep their behaviour. I will also keep two per-object vectors parallel to objects: casterMoves as a char flag and stillPlacements as the model matrix at the time the object was noted. The still casters get drawn once into a kept depth that lives in the level stages and is copied in afterwards. The moving ones are drawn each frame.

Seeding the moving set from animated nodes alone is not enough. A child of an animated node, or an object the game flow moves, would be marked still and leave a stale shadow behind. So checkStillCasters compares each still object's model matrix against its noted placement. On a mismatch it marks that object as moving for good and drops every kept depth. If the object count changes, it rebuilds both vectors and forgets everything. Both vectors are cleared when the render stages are created. Tests should check that a still object moved by game flow updates its shadow, and that an animated object is never baked into the kept depth.